`rolvane-db sync add` cannot link a book to a CardDAV server whose certificate does not verify, such as a home server with a self-signed certificate. Every request fails, and there is no way to say "this particular certificate is the one I trust." Users should be able to give the certificate's SHA-256 fingerprint once, with `--certificate-sha256 HEX`, when adding the link. Later `sync` runs should then accept that server, and only that certificate, without the user passing the fingerprint again.

Today `add` and `sync` both build an `HttpClient` from the URL, the user and the secret, and nothing else. Any certificate that fails verification therefore ends the request. Discovery fails in `add`, and every later `sync` fails the same way. The parsed `SyncArguments` have nowhere to carry a fingerprint, and nothing is remembered per server apart from the password command.

I'd rather accept one known certificate than add a switch that relaxes checking. The client gets a pin. In its sslErrors handler it ignores the errors only when the peer certificate's SHA-256 over DER equals that pin, so normal verification still runs first. An empty pin leaves behaviour unchanged. In `add` I set the pin before `discover`, so discovery itself can reach the server. The fingerprint is stored only after discovery and the checks on the book have succeeded, right after the password command and before the link is built. It goes in a file beside the password commands, keyed by origin with no user, because the certificate belongs to the server rather than the account. `sync` reads it back with `certificatePin(url)` and passes it on; if nothing is stored, it gets an empty pin.

The argument parser has to accept the common colon-separated form and either case. It must reject anything that is not exactly 64 hex digits, with a clear message. The usage text needs the new option and a sentence on what it does. A test should start a local TLS server with a freshly generated self-signed certificate, skipping if openssl is missing. It should show that requests fail without a pin or with a wrong one, and succeed only with the matching fingerprint.